Today there is no way to learn how long a completion prompt is, in the model's own tokens, without putting the request through the full runtime. That means loading the whole model and running the request on its worker. Callers that only want to know whether an e-mail will fit the context, or how much will be cut, need a cheap count. It must match what the completion path counts for the same head, e-mail text and tail, taken before any cutting for context length. It should not need the model's weights loaded or the runtime's worker thread.

Right now tokenizing lives only inside LlamaRuntime::State::tokenize. It takes the vocab from the loaded model and calls llama_tokenize into a buffer sized at the UTF-8 length plus two. If the result is negative, it resizes to the needed count and tries again. If that also fails, it throws "the prompt cannot be tokenised". The complete path tokenizes the head and tail with special tokens allowed and the e-mail text without. A standalone count has to follow those exact rules, or its numbers will drift from what complete actually feeds the model.

So I'll move that body into a free helper in the anonymous namespace, tokenizeText, which takes a const llama_vocab pointer. State::tokenize then just forwards to it, and the two paths can't diverge. The new public promptTokenCount calls initBackend and loads the model with vocab_only set, so it reads the vocabulary and not the weights. It holds the model in a unique_ptr with llama_model_free as the deleter, and throws a Failure naming the path if loading fails. It returns the sum of the three tokenized parts, using the same special flags as above. I'd rather reload the vocab each time than reuse the runtime's cached model. Reuse would mean going through the runtime's thread or locking its State. A vocab-only load is light, and the count can run on any thread. The header comment should say the count is taken before the e-mail is cut, and that only the vocabulary is loaded.

Edge cases: an empty text gives a zero-size call whose buffer still holds two tokens, which is fine. Tokenization never adds BOS, because add_special is false here just as it is in the runtime. A test should check that promptTokenCount matches the token count the runtime evaluates for an e-mail short enough not to be cut. It should also check that a missing model path throws a Failure.